The workspace file name chosen for a download currently takes the URL fragment into account. For example, a fragment like "#.css" can give the file a name or extension it should not have. Names should come only from the part of the URL that is actually fetched, with the fragment ignored.

NameForDownload builds a DownloadName from the URL, and its existing table test already covers query-derived names such as "get_pic.octet-stream" from a "get.php?d/pic@x&y=1" URL. Judging by the cases I want to add, the derivation probably reads the whole string, fragment included. So "http://intranet/admin#.css" would pick up a ".css" extension, and a "#?" fragment would be parsed as if it were a query. The fragment is never sent to the server, so it has no business naming the saved file. I plan to drop everything from the first '#' before any path or query parsing. I am not going to special-case extensions in fragments, because that would leave other fragment content able to leak into the name.

There are three rows to add to the table. "admin#.css" should give "admin" with "tmp", the same fallback the existing "a\"b.png" row gets. "a.png#b.css" should keep "a.png" and "png". "get.php#?d/pic@x&y" should give "get.php" and "php", which shows that a '?' after the '#' does not start query handling. I still need to check where the URL is split inside NameForDownload to make sure the strip happens before query parsing.